Metadata files such as desktop entries and Flatpak metadata cannot be read today if the last component of their path is a symbolic link. Such files are common, and they get skipped. The reader should follow links to where the file really lives and read it there, as long as the sandbox also permits reading that real location.

Today readMetadataFile, and KeyFile::read which uses it, accept only a regular file that is not reached through a link in its last component. Any symlinked desktop entry or metadata file comes back as none. That is too strict, because links to such files are ordinary. Simply following the link would let a path inside an allowed area reach a file outside it. My plan is to resolve the path to where it actually lies, check that this location is also inside what the sandbox lets us read, and then open it relative to its scope's descriptor. The alternative of keeping the rejection and only loosening the check for the last component is just as ad hoc, and it does nothing for links higher up the path.

The header comments need to say this, and KeyFile::read's comment should point to readMetadataFile so the rule is described in one place. The implementation probably needs the real work. Tests should check four cases: a link to a readable target is read; a link whose target lies outside the readable area gives none; a dangling link gives none; and reads still stop at `maximum` bytes. It is also worth checking that a link pointing to a directory gives none.